The agenda and week views read options such as "Agenda.Categories" and "Agenda.Tasks" on their load and paint threads. Meanwhile the window thread changes those same options when a filter command runs. The option store has no guard for this cross-thread use, so a reader can see a half-written string or race a save. Readers on other threads should always get a whole value, either old or new, and saving should be able to run at the same time. A ThreadSanitizer run should show no races.

Right now COptionStore's readers (Number, YesNo, TextValue) and its writers (SetFromText, the Load and LoadFromText paths, ResetById, Save and SaveToBytes) touch the stored values with no synchronisation. That is fine while everything runs on the window thread. It stops being fine once a view reads a text option off-thread while a filter command assigns a new u16string to it. Copying a string during a reassignment is a real data race.

My plan is one mutable std::shared_mutex over the values. Readers take it shared and writers take it exclusive. A per-option lock would push the locking out to every caller. It would also leave SaveToBytes with no consistent snapshot. Loading and reset call into one another: a load parses lines and may reset options. So I need Locked variants (ParseLines, LoadBytesLocked, ResetLocked) that assume the caller already holds the lock exclusively. Otherwise a public entry point would try to re-lock a non-recursive mutex. FindByKey and OptionAt hand out option objects, and the lock cannot cover them. I will document those as belonging to the window thread alone.

The test runs a reader thread that repeatedly calls TextValue, YesNo and SaveToBytes while the main thread alternates SetFromText between "Work, Home" and "Birthdays". It also flips "Agenda.Tasks" between 1 and 0. Every value the reader sees must be empty or one of the two strings, never torn. The loop runs at least 2000 iterations and keeps going until the reader has made at least 100 reads, so the threads really overlap. At the end a final set and read checks the store still works, and under ThreadSanitizer any unguarded access shows up.